When a watched folder is deleted, the guard stops watching it for good. Deleting and recreating a project folder, or a build that wipes and remakes it, leaves later changes unseen with no notice. A watched folder that does not exist yet when watching starts also never gets watched. The guard should note that the folder is missing or gone and wait for it. Once the folder exists again, even if its parents are made only later, it should be watched and checked so nothing written meanwhile is missed. Symlinks to folders should not count as the folder.

Today `FolderWatch::add` calls `addOne` for the root and, when recursive, records the path in `roots_` and walks the tree with `addTree`. `roots_` is a plain list of paths and holds recursive roots only. When the kernel sends `IN_IGNORED`, `read` drops the descriptor from `paths_`. It rewatches only when the watch was taken by an unmount and the folder still exists. A root that is deleted produces `IN_IGNORED` without an unmount, so it falls through silently. Nothing remembers it, and nothing wakes when it comes back. A root missing at start fails in `addOne` and is forgotten the same way.

I could poll for missing roots, but the watcher is event-driven, so I would rather use inotify itself. I'll find the nearest ancestor that exists and put a watch on it. When a folder is created or moved in there and lies on the way to the root, I try again. If the root exists by then, it gets watched. If not, the next wait sits one level deeper. So each `roots_` entry needs its path, whether it is recursive, and the descriptor it is waiting on. Non-recursive roots now go into `roots_` too, because they also need waiting.

The waiting descriptors need their own map, separate from `paths_`. Otherwise the normal event handling would treat the ancestor as a watched folder and report its contents. inotify returns the same descriptor for the same inode, so an ancestor that is already watched keeps its entry in `paths_`. Only otherwise does it go into the waits map, and I remove a wait watch only when no root waits on it and `paths_` does not own it. `read` then looks in both maps. For a waited-only descriptor it acts just on folder creation and `IN_IGNORED`, and skips the rest.

There are several edge cases. A folder may be made between finding the ancestor and adding its watch. So right after adding the watch I check whether the next component already exists, and if it does I retry at once. The waited ancestor may itself be deleted. Its `IN_IGNORED` must wake every root waiting on it so they climb further up, so the wake step takes an empty "made" path to mean all of them. `addOne` can refuse for a reason other than the folder vanishing again, such as the watch limit. It already reports or counts that, and I must not start waiting on top of it. On queue overflow, a root that is waiting retries, because its folder may have been made among the lost events. Recursive roots are rescanned as before. Finally I check with `symlink_status`, because inotify does not follow a link to a folder. The unmount branch gets the same check.

When a root comes back, changes may already sit inside it. A recursive root gets `addTree` plus an entry in `changes.folders`. A non-recursive one has its regular, non-link files pushed to `changes.files`. Either way I add a note that the folder is back, and notes when it is missing or gone. The header gains the `Root` type, the waits map, and declarations for the new helpers. Whatever builds `Changes` and handles notes probably needs no change, but I should check.

Tests should cover these cases. Delete a recursive root, recreate it with a file inside, and expect the note and the folder check. Start on a root several levels missing, make it with nested creates, and see it watched. Remove the waited ancestor and then make the whole path. Do the same for a non-recursive root, where the files are reported. A symlink standing where the root was must not end the wait.